When an AC3 encode fails partway, for example because the disk fills, an output file that was already at the chosen path does not survive. The run writes straight into it, so the user's earlier encode ends up cut short. A failed or cancelled run should take back only what it made itself, and leave any file already at the output name exactly as it was, byte for byte. The page's tests should prove both cases. They should also stop relying on a run that keeps going after its window has closed, because closing now stops the run.

Today the failure part of EveryRefusedStartAndFailureSaysWhy runs one encode into a new name, made.ac3, under a FileSizeLimit of 4096. It checks for a "失败！" box and checks that made.ac3 is gone. Earlier in the same test, keep.ac3 already holds "an earlier encode", and refused starts aim at it and leave it untouched. Nothing checks what happens when a run actually starts writing over that file and then fails. The old output handling claims an existing path as it is and writes into it. Its take-back rule only removes files it created, so an overwritten file is never deleted, but it is left truncated and holding partial data.

The fix in the output layer is to write into a staged file beside the output, named with the output path plus ".~" and ending in ".part". It takes the real name only when the run ends well; on failure it is simply dropped. I prefer this to copying the old file aside and restoring it. Copying doubles the disk use at exactly the moment the disk is full. A rename also swaps the name in one step, so there is no window where the user's file is half old and half new. Paths that cannot take a rename, such as a device, keep being written in place.

On this page, the failure check becomes a loop over made.ac3 and keep.ac3 with the same settings: two channels, no LFE, l.wav and r.wav. One MessageBoxCatcher serves both runs, so I record how many boxes exist before each start, wait for one more, and read the caption at that index. After the loop, made.ac3 must still be absent and keep.ac3 must still read "an earlier encode". The 4096-byte limit has to apply to the staged file as well, so the failure still happens during the write.

ClosingTheWindowDuringARunLeavesTheWorkerHarmless has to go. Closing during a run now goes through cancelJob. That function sets windowClosing before cancel, so a run that sees the cancel also knows nobody is left to answer its result box. onJobDone now waits on the job's thread handle before deleting the job. A test that expects dialog.close() to return while the worker finishes and leaves a decodable out.ac3 no longer matches that design. With staging, a cancelled run should not leave out.ac3 at all. Closing during a run probably wants its own coverage elsewhere; that still needs a look. The remark in TearDown about a test that closed the dialog no longer applies, so I drop it and keep the ac3Page guard.

What the test must pin down is that a failed run reports "失败！" every time, removes an output it created, and leaves a file that was already there with exactly its old contents. The transcode-side tests cover the same promise for the other output types.